Two keyboard and readability problems in the staff media library panel.

First, when staff press Return on "Load more results", the button turns to "Searching…" and is disabled, and the focus goes elsewhere, possibly into the search field. Further keys then land in the wrong place, and when the next page arrives the focus is not back on the button. The focus should stay with that control the whole time: extra Return or Space presses should do nothing while it searches, and afterwards Return should fetch the following page.

Second, long titles that differ only in their last words, such as numbered Myanmar episodes, are cut at the end. Every row then looks the same. Each row should stay recognisable in both the wide and the narrow layout, and hovering a shortened title should show it in full.

I still need to check the panel, but the cause of the first problem is probably this. When the further-page request starts, the panel disables `loadMoreButton()` and relabels it. A disabled widget cannot keep the focus, so Qt hands it to the next widget in the chain. That can be `searchField()`, where a stray Return or Space would do something unwanted. Nothing gives the focus back when the page arrives. For someone working by keyboard this breaks the simple loop of pressing Return, waiting, and pressing Return again.

I see two ways to fix it. One is to leave the button enabled and ignore presses while busy. I would rather not: the disabled "Searching…" state is what shows staff that a request is running. So the button stays disabled. While it is, the focus must not move to anything that takes keys, which means either no focus widget or a `Qt::NoFocus` one, and never the search field. When the page succeeds, the panel remembers that the button had the focus and restores it. I need to look at how the delegate, the list view and KeyboardHabits interact. The test installs `KeyboardHabits` on the app, probably because Return on a focused push button goes through it.

The second problem is elision. The row delegate probably elides at the right edge. Titles that share a long opening then paint identically, and there is no tooltip to tell them apart. Wrapping to more lines would change the row height, and the rest of the layout depends on it. So I will cut in the middle, which keeps the start and the distinguishing end, for example "အပိုင်း ၁၂". The text has to be cut between whole characters. If it is split inside a Myanmar syllable, a combining mark is left standing alone after the ellipsis. The cut should therefore follow grapheme boundaries, not code units. To let a test check the exact string without reading pixels, I will expose the computation as a static `MediaLibraryRowDelegate::shownTitle(title, width)`. Painting will use the same function, so the test and the screen cannot disagree. The full title goes into a tooltip whenever it was cut, handled from the viewport's tooltip help event.

There are edge cases to cover. While the button is disabled, both Return and Space must leave the number of searches unchanged. After the page arrives, one Return must issue exactly one more search, at offset 100, the next page after two pages of 50. For titles, the library is narrow beside the editor and full-width below it, so I will test both with widths of 540 and 880. The text must be cut in both, so that the middle cut is actually exercised.

The focus test goes in order: focus the button with Tab reason, press Return, check that it is disabled and the focus has left the search field, press Return and Space, check that no further search went out, succeed the request, wait for the focus to come back, press Return, and check the offset.

For the title test I will load twelve series whose titles end in "အပိုင်း " plus the numbers one to twelve. For each row I grab the title band left of the row buttons and collect the raw bytes in a set. Twelve distinct entries prove that every row paints a different title. For each row I also check that `shownTitle` holds an ellipsis that is neither first nor last, that no mark follows it, and that it ends with its number. A tooltip help event at a point on the row must show text containing the full title. Saved images of the band and the whole window let someone look by eye.